In the Page Setup panel, typing a margin and then stepping it with an arrow key, Page Up or Down, the mouse wheel, the field's own arrows or the Step up and Step down menu gives a wrong value. Where Tab, Return or leaving the field reads "12,5" as 12.5, a step reads the pending text in the field's own locale, where "," joins thousands, and steps from that. The step should start from the typed number exactly as a finished entry would be read, in any script or locale. Text that cannot be read should be refused with a message, and the step should not happen.

The filter on the panel's QDoubleSpinBox fields decides that typing has ended in three cases: on FocusOut, on a Return or Enter key press, or on Hide once the panel's result is Accepted. In those cases it removes the field from m_typed and calls take, which reads the text the way our fields read numbers: plain digits and ".", to the field's decimals, with "," also taken as the decimal mark, as the existing "12,5" rows show. If take refuses the text, the filter swallows the event only when it was a key press, so that Return does not confirm the panel. Any other event goes on to Qt untouched.

A step is one of those other events. An Up or Down key, Page Up or Down, a wheel notch or a press on the field's arrows reaches QAbstractSpinBox while the text is still pending. Qt then interprets that text with the field's locale and steps from the result. In the C locale "12,5" is a thousands-grouped 125, so the left margin jumps far from what the user meant. Persian or Arabic digits with their own decimal separator fare no better. The fix is to count a step as the end of the typing, so that take runs first and Qt steps from the value we set.

The fields belong to Qt's own page setup panel, so I cannot subclass them and override stepBy. The event filter is already installed on every such field, and extending its notion of "ends" is the smallest change. I will add a steps condition. It is true for the Up, Down, PageUp and PageDown keys, for Wheel, for MouseButtonPress and MouseButtonDblClick (the arrows are reached past the line edit, so the press arrives at the spin box itself), and for ContextMenu, whose menu offers Step up and Step down. If the text is refused, the event is swallowed for a step just as it is for a key, so the field shows its old value and does not step from it. When take accepts the text, the filter returns false and the step proceeds normally from the committed value. I will update the comment on TypedField so it names the step among the ways typing ends.

Some edge cases follow from this. A press on the field's arrows, which reach the field past its text, now commits pending text first; a press on the text itself goes to the line edit and is not watched. That is harmless because the text is read the same way Tab would read it. A refused press is eaten, so the field does not step on that click, which is acceptable since the message is shown. The m_typed guard keeps a second step from re-reading the text.

The test helper PageSetupAnswer needs to end the typing in a chosen way. I will give it an endedBy value: a key code, or a sentinel for a wheel notch down or a click near the top right corner, where the up arrow is. It then sends a Tab as before. The call passes "leftMargin" explicitly.

The test should pin the value after each kind of step. On Legal paper, "101,6" in C with Up should give 102.6. "12,5" with the up arrow should give 13.5, and in de_DE with Down, 11.5. Persian digits in fa_IR with the wheel should give 11.5, and Arabic digits in ar_EG with Page Up, 22.5. "1e2" with Up must be refused, leaving 20.5 points. Counting alerts afterwards, three in all, shows that each refusal produced its message.